This test file carries its own small RAII helper that pins the "now" source to a fixed moment for the length of a test. Other report tests probably need the same thing, and copying the helper into each file invites drift. The wanted outcome is one shared fixed-clock helper in the test support code, usable from any test file, where each test states the moment it wants pinned.

Today the file defines a local class, FixedClock. Its constructor calls os::SetNowSource with a lambda that returns the file constant kClock, stores the previous os::NowSource, and restores that source in the destructor. Two tests use it: the grouped report over a table in index order, and the two reports on two threads. Because the moment is hard-wired to kClock, the helper cannot move out of the file as it stands. I want it in the shared bxtest namespace, next to Records and RecordsOf, and taking the moment as a constructor argument. Then this file keeps kClock as its own choice of date and passes it in, and the only local code left is a using-declaration.

The shared version has to keep the same behaviour. It must capture the old source and restore it on destruction so later tests see the real clock again. It should probably not be copyable, since a copy would restore twice. The lambda has to capture the given time by value, because a capture by reference could dangle once the argument goes away. I still need to add the helper to the bxtest support header and check whether other test files define their own copies that should switch to it. A test should pin that inside the scope the now source returns the given time, and that after the scope it returns the earlier source.